On large work images, text guides that reasonably span the picture are refused with "Zuviele Punkte", because the dense guide lists are held to a fixed point limit. Guides that fit on the image should warp however large the image is, while runaway guides should still be refused.

In CalcVortel the warp builds one dense list per guide, with one point per tenth of a pixel, so every guide coordinate is scaled by ten. Before building, it sums lineDDACount over the segments. If the total exceeds MaxBoundsPoints, which is 0xFFFF, it shows the error box and returns false. That limit does not depend on the image. The image limit is being raised so that 10000 x 10000 work images load, and on such an image a single guide running along one edge already needs roughly 100000 points. Legitimate layouts therefore fail on large pictures.

Dropping the check entirely is not what I want, because a guide that zigzags thousands of times across the picture should still be refused. Instead I make the capacity depend on the image. It is 100 times (width + height) with negative sides clamped to zero, and never less than the old 0xFFFF. That gives room for a guide ten times as long as width plus height, and small images keep their current behaviour. I compute the capacity once from ImageRect before the loop. Tests should pin three things: a full-width guide on a 10000-wide image passes, a runaway guide is still refused, and small images keep the 0xFFFF floor.